The OneShot timer's test-clock interface has two static helpers, the manual-clock query and the fire-everything-armed loop, that add surface to keep correct. Tests can drive timers through switching to the manual clock and advancing it. Trim the interface to just those two.

OneShot offers a manual clock for tests. useManualClock switches modes, and advance moves manualNow forward, firing due timers in order. Alongside these sit manualClock, which just returns the manual flag, and runAll. runAll loops up to 1000 rounds, finds the earliest m_due among armed timers in registry(), and calls advance with the gap, casting a qint64 difference to int. That loop has quirks of its own. The cast can overflow for far-off deadlines, and the round bound quietly stops a timer that keeps re-arming itself. I would rather remove these helpers than patch them, so tests state explicitly how far time moves.

I am removing both definitions and their declarations and comments in the header. useManualClock and advance stay as they are. Any remaining callers of manualClock or runAll probably need a look, since they would stop compiling. Tests that used runAll should switch to advance with an explicit duration. A test should check that advance fires due timers in due order and leaves manualNow at the target.